In narrower windows the combat log overlaps the spell bar. It is always a fixed 440 by 200 box in the bottom-left corner, but the bar is centred, so at 800x600, 1024x768 and 1280x720, and even by a few pixels at 1600x900, the two overlap. The log can also run under the puzzle and tutorial panels, and with larger text it can end up showing only a few lines.

The log should stay readable and uncovered at every window size and text size. Its newest lines at the bottom must always be visible. It must not jump around when the phase changes or when buttons appear.

Right now `layout` gives the log a fixed 440 by 200 box at (15, h - 215). Other widgets work around that box. The hint moves up above the log when its centred x falls below 15 + 440 + 8. In title mode, `leaveButton_` is pushed right of the log. The surrender button drops under the fighter panel when the bottom-right corner would cover "?". The spell bar starts at (w - 704) / 2, so the log and the bar overlap whenever that start is less than 455, which covers every common size below 1614 wide. Nothing accounts for the text size either. A scaled font in a 200-pixel box can leave only a handful of visible lines.

I'll move the placement into a `placeCombatLog(w, h, ceiling)` helper with three regimes. If the bar leaves at least 440 pixels of room past the margin, the log keeps its corner. If the room, measured as bar start minus gap minus margin, is still at least 360, the log narrows to end just before the first slot. I reject narrower widths because too many lines would wrap. Below that, the log keeps its width and rises so its bottom sits 8 pixels above the hint line at h - 132. It also ends before the emote panel's x, since that panel opens above the bar. When rising, it gives up height at its top to a `ceiling`, but never shrinks below a least height. That least height is 8 lines of `font_.getLineSpacing(scaledSize(14))` plus the borders and padding. Its base height is the larger of 200 and that minimum. To use the chrome in the arithmetic, the borders and padding become constants. The log also gains a little padding.

I considered moving the log each time the spell bar or "Prêt !" appears, but that would make it jump between phases. The placement depends on window and text size, not on the phase. Because the risen log sits above the hint line, it also clears the ready button and the title-mode leave button. That makes the leave button's "right of the log" shift unnecessary, so it goes back to plain centring. The hint now tests for an actual rectangle intersection with the placed log, not the old fixed x threshold. When the log has risen, the hint stays at h - 132.

The order inside `layout` matters. The emote panel's position has to be set before the log is placed, and the log before the hint. The surrender-under-fighter decision is computed early. If surrender is enabled and sits under the fighter panel, its bottom (top + 36) becomes the ceiling. Otherwise the ceiling is the fighter panel's bottom. The owning screen can also register a panel through `keepLogClearOf`, which is stored in `screenPanel_` and triggers a relayout only when the rectangle changes. That panel raises the ceiling only when it is non-empty and shares columns with the log. The puzzle and tutorial screens need to call it after laying out their panels.

One edge case stays open. At 800x600, a tall panel plus the fighter panel cannot leave room for 8 lines above the hint line. I deliberately let the minimum win there, so the log may reach up under the panel, because the newest lines at the bottom matter more. The panel-overlap test should therefore only require no overlap from 1024 wide up.

Tests should pin the exact rectangle per size. That means the corner at 1920x1080 and at 1614x900, where the log ends exactly at the bar. They should check narrowing to 431.5 at 1613 and to 425 at 1600. They should check rising at 1280x720 (top 380), at 1024x768 (top 428), and at 800x600 (top 260, width 433, clipped by the emote panel). The old fixed-log assertions in the general layout test have to go. A seat-by-seat check for fighting, placing, watching and offline, with a crowded fighter panel, should confirm nothing covers the log. The shared `describe` helper moves into test support.